On 32-bit x86, MSVC builds always fall back to the portable integer scan for the bytes that end plain text, even though MSVC targets SSE2 there by default. Those builds should get the SSE2 scan whenever the compiler targets SSE2, so they don't lose speed for no reason.

Right now ZAKRILB_SSE2_SCAN is defined only when ZAKRILB_PORTABLE_SCAN isn't requested and either __SSE2__ or _M_X64 is defined. GCC and Clang set __SSE2__ whenever SSE2 is enabled, so a 32-bit GCC build with -msse2 already gets the vector path. MSVC doesn't define __SSE2__ at all. On x86-64 it is caught by _M_X64, but on 32-bit x86 nothing matches. The code then takes the portable path even though the compiler's default target includes SSE2.

MSVC reports its floating-point/SIMD target through _M_IX86_FP, and a value of 2 or more means SSE2 or better. I'm adding that check, guarded by defined(), because _M_IX86_FP is not defined when _M_X64 is set and is 0 or 1 under /arch:IA32 or plain SSE. ZAKRILB_PORTABLE_SCAN still wins over all of it. I'm also updating the comment to cover 32-bit x86. Tests should confirm that 32-bit MSVC picks SSE2 by default, that /arch:IA32 falls back to the portable scan, and that both paths return the same scan results.